Accounts cannot remember which OAuth2 provider preset they sign in with. A user who picks a provider other than the default for their domain, such as Microsoft 365 for a company address, loses that choice. It should be kept with the account, saved and loaded like the other fields.

FormatAccount writes the fields after EOD as ",name=value" tokens, first the id and then otherFields in the order they were read. ParseAccount takes the first valid "id=" token as the id and keeps anything unknown in otherFields. A provider name has nowhere to live, so it would either be dropped or left as an opaque extra. I'm adding an oauthProvider string that is written as ",oauth=" right after the id, run through EncodeFieldValue, and only when it is non-empty. That way an account with no chosen provider ends at EOD, or after the id, just as it does now. I'm not leaving it inside otherFields because the settings form has to read it and set it as a named value.

When parsing, the first "oauth=" token is decoded into oauthProvider and a flag is set, so any later duplicate drops through to the existing handling. The struct comment and operator== also need the new field. A test should round-trip a provider name that contains characters needing encoding. It should also check that a record with no provider formats exactly as it does today.